The export-window tests select a team by its numeric row, using the team constants (kBlue, kRed, kGreen) as row numbers. That only works while the table lists teams in exactly that order. Once the table sorts its rows, a test can pick the wrong team and still assign slots or show messages, so it fails, or passes for the wrong reason. The tests should pick a team by the name shown in the table (青組, 赤組, 緑組), wherever that row ends up. They should keep checking the same slot assignments, status text and export messages as they do now.

The fixture's `choose(int row, const char* action)` calls `window.table()->selectRow(row)` with whatever row it is given. It then looks up the named QAction in `window.popupMenu()` and triggers it. The tests pass `int(kBlue)`, `int(kRed)` and `int(kGreen)`, so they assume that row N of the table is team N. Sorting breaks that assumption. The row at a given position is no longer tied to the enum value, and a call that means "assign blue to PreviousSlot2" can land on another team.

I'll make `choose` take the team's display name instead. It scans `window.model()` from row 0, comparing `cell(row, kExportFirstColumn)` against the name, and selects the first row that matches. Every call site then names its team: 青組, 赤組 or 緑組. The names are the identities the status text and the messages already use, for example "青組の開幕データはありませんでした". So the tests read closer to what a user does, which is to find the team by name and right-click it. I could instead keep a row-number parameter and map each enum through the sort order. That would tie the tests to the sorting rule, which is exactly the detail I want them to ignore.

One edge case is a name that matches no row. The loop then stops at `rowCount()` and hands that out-of-range row to `selectRow`, which probably selects nothing. The triggered action would then have no target, and the test would fail later with a less direct message. The names I pass are fixed and must exist in the table, so I accept that for now. An assertion on the found row could be added later. I also need to check that `cell` reads the same row order that `selectRow` acts on. If the table view sits on a sorting proxy while `window.model()` is the source model, the scan and the selection could disagree. That needs a look before I rely on it.

Some assertions still index the model by enum. An example is `window.model()->index(int(kRed), kExportFirstColumn)` in the upper-colours test, and `labels()` is compared positionally. Those lines stay as they are for now. They are probably right only while the model row order matches the enum order, and I should revisit them if sorting reorders the model itself.

The tests should pin down that choosing by name assigns the right team. Blue's missing next-season copy must still produce blue's status message. The export must still name only the teams that were left out, and it must save once red is assigned. Nothing in any of these results should depend on where a team's row sits.